Building from a large JSON dump is slower than it should be, and speeding it up must not change what users see. Every number is read one byte at a time, although nearly all of them are plain whole numbers. Converting trains should also be able to overlap with reading. Fault messages must still appear in document order. An unknown top-level key at the start or end of the document must come before or after the trains' faults, as it does in the file. A fault that ends the reading must come last. A number, or a fault in one, must be read and located identically wherever it falls against the 64 KiB read boundary.

Today the specialised `ParseNumber` for `CountingStream` and `Splitter` builds every number in `numberText()`. It peeks and takes one byte at a time, handling the optional minus, the digits, the fraction and the exponent. Most numbers in a dump are short whole values like speeds and indexes, so this per-byte path does far more work than those numbers need. I want a quick path inside the stream that looks at the current buffer directly. It handles only the easy shape: an optional '-', then either a single '0' or a run of digits, ending on a byte that is still inside the buffer.

The quick path must decline whenever it cannot be certain. If the scan reaches `last_`, the number might continue in the next buffer, so I hand it back untouched. If the byte after the digits is another digit (as in "0123"), a '.', an 'e' or an 'E', the slow path has to produce the fault or the full value. A '-' followed by something other than a digit also declines, so "- 1" still produces the slow path's message. Declining leaves `current_` untouched, and the fallback reads from the same spot. Something like "12x" is taken as "12", and then the parser meets 'x' exactly as it would after the slow path. I record `start` before trying the quick path, so a handler refusal is reported at the same offset on both paths. The text goes to `RawNumber` with copy set to false and points into the live buffer. That is probably fine because the handler copies it into the tree before the stream moves on, but I should confirm it.

The second part concerns faults. `Splitter` calls `each_` for every train and writes a document-level fault, "is not a key of the document", straight into `errors_`. Train conversion is moving to a pipeline that probably runs beside the reader; `trainsFromJson` will call `readJsonTrainsAside`. Once that happens, writing straight into `errors_` would put key faults out of order relative to the trains' faults. So the splitter gets its own fault callback, which the caller can queue in line with the trains. The final fault that ends the reading still goes through `errors_.stop`, and `FaultList` gains `stopLine()` so the pipeline can place it last.

The receiver also needs a way to give up, for instance when the consumer stops. So the per-train callback becomes a `JsonTrainReceiver` returning bool. When it returns false, `done()` sets `stopped_` and returns false. That is not a fault of the document, so the code that turns a termination into "malformed JSON" must not report it. I still need to check how `stopped_` is consulted there. The signature of `readJsonTrains` changes to take the receiver and the fault callback, and every caller has to follow.

I considered widening the quick path to fractions and exponents. They are rare in dumps, and the slow path already gets their faults and rounding right, so duplicating that logic is not worth it. I also considered keeping key faults in `errors_` and sorting messages afterwards. But train faults carry no document position to sort by, so routing them in order is simpler.

Tests should place each kind of number around the 64 KiB edge, from a few bytes before it to a couple after. The kinds are whole, negative, zero, leading zero, fraction, "12.0", exponent, a lone minus, "1.", "1e", and a letter after the digits. Each case should give the same exit code, the same message, and a column shifted only by the padding. A second test puts an unknown key before and after 90 trains that each lack a speed. It should show the early key fault first, then the train faults in index order, then the late key fault. When the document is cut short, the malformed-JSON fault should come last and only the trains read before it should be reported.